The test support code cannot build or run on Windows. The scratch folder is made with the POSIX-only mkdtemp, and the helpers pass UTF-8 path strings straight to std::filesystem and to the file streams. On Windows those strings are read in the local code page, so paths that hold non-ASCII names get mangled. The tests should create, write, read and clean up their scratch files on every platform this project builds for, including paths that hold non-ASCII characters.

Right now ScratchDir builds a pattern under temp_directory_path and hands it to ::mkdtemp, which only exists on POSIX. The rest of the helpers then use the resulting std::string as a path directly: the destructor's permissions and remove_all, Write's ofstream, ReadFile's ifstream, and FileExists. On Windows, building a std::filesystem::path or a file stream from a narrow string goes through the ANSI code page. So even when a helper compiles, a UTF-8 name with accented or non-Latin characters points at the wrong file.

The core now has a PlatformFiles header with a private temp-folder helper and PathFromUtf8/Utf8FromPath conversions, and the CLI's private folder is moving over to it. I'll use the same helper here rather than keep a second #ifdef'd mkdtemp copy in test support. It returns an empty string on failure and reports the base folder it tried, so the exception text can name that folder, which should help when a CI temp directory is missing. Each place that turns m_Path or a file path into a filesystem path or a stream goes through PathFromUtf8. The destructor converts once and reuses the result. The cstdlib include goes away.

Other test helpers need the same treatment, namely the directory listings in the text-file tests, the fake platform's file calls and the probe-file scan. Each of those should convert on the way in and use Utf8FromPath on the way out. A test should write and read back a file whose name has non-ASCII characters, check that FileExists agrees, and check that the scratch folder is gone after ScratchDir is destroyed.